The uninstall screen tests that check a failing uninstall are flaky. If the background uninstall worker starts removing files before the test drops to an unprivileged user, it can succeed where it should fail. Also, the check that the progress list shows and the button bar stays collapsed can run after a task has already been reported as ended. These tests should be deterministic.

Two tests, AProductThatCannotBeRemovedFailsTheUninstallAndArmsN… and AFailedCleanUpOfTheDataFolderFailsTheUninstall, call start() and only then create AsNobody. The comment I plan to add says it: the worker may begin before start returns, so some removal work can run with full rights and wrongly succeed. The fix is to create AsNobody first and call start() inside that scope, so the worker never runs as the privileged user. Afterwards the tests still check that the closed vst3 row content remains and that the data folder session file is gone.

In finish(), runFrames(*window, clock, 1) probably advances the clock and processes events or the main loop. That lets an "ended" announcement arrive before the assertions on getProgressList()->isVisible() and getButtonBar()->isNotCollapsed(). I want one frame that does not run the main loop. Calling window->frame(0.05f) directly does that, so no task can have been announced as ended yet. pumpUntil still drives the executor until its tasks are empty. The other tests use finish() too, so they get the same stricter first check.